Reading a key file and writing it straight back should give the same bytes, but today every round trip adds one more blank line at the end. Files saved repeatedly keep growing. A last line that lacks a newline should gain one once, and then stay stable.

Right now `KeyFile::parse` splits the whole text on '\n'. Because the file's final line ends with a newline, the split returns one extra empty element after it, and the parser keeps that as a blank line. The serializer probably writes every line followed by '\n', so that phantom line shows up as one more newline on each save. Empty input has a similar problem: splitting it yields one empty element, so "" would come back as "\n". I could pass a skip-empty-parts option to the split, but that would drop real blank lines that users put in on purpose. Changing the serializer instead would break the simple rule that each line ends with a newline.

So the cleaner fix is in the parser. It returns an empty file for empty input, and it chops exactly one trailing '\n' before splitting. This keeps the other edge cases right. "\n" still parses as one blank line. "[G]\nK=v\n\n\n" keeps its two intentional blank lines. A CRLF ending loses its '\n' first, and the existing per-line '\r' strip then removes the '\r'. Text with no final newline is not changed by the parser, so it comes back with a newline added once, which is acceptable.

The tests should check that writing back is byte-identical for these cases:
- an ordinary file
- a file with trailing blank lines
- a file that is only a comment
- a file that is a lone "\n"
- an empty file

They should also check that "[G]\nK=v" becomes "[G]\nK=v\n" and then stays that way on the next round trip.